When a clean starts, moves along, or finishes, the interface has no way to hear about it, so the tray icon cannot show that a clean is running or how far it has got. The test rig must follow the view interface, and tests should be able to check these updates.

The ProgramView interface is gaining a pure virtual ShowCleanState. Program calls it when a clean begins, when it crosses another tenth of its progress, and when the last nested clean ends. In that callback the view reads Program::CleanPercent, which runs from 0 to 100, or is -1 while no clean runs. The test double CleanRig derives from ProgramView, so it stops compiling until it overrides the new method. I'm having it push program.CleanPercent() into a cleanStates vector, the same way ShowCleanInTray already records into trayReports. Recording the percent at call time, rather than just counting calls, lets a test check exactly what the view would have drawn.

Tests should pin down that a Smart Clean produces a sequence starting with 0 and ending with -1. Steps inside the same tenth should not produce extra entries. A clean nested inside another clean's pump should not report -1 until the outer one finishes. I also want to check that trayReports stays empty for a clean whose origin isn't User, since Report now posts a tray notification only for user-started cleans.